On SQLite, a statement that changes no rows reports a stale affected count. A DELETE that matches nothing, or DDL such as CREATE INDEX IF NOT EXISTS, returns the count from the previous insert or update. Callers rely on the affected count, so such statements must report 0. Repeated executions of a prepared command should also do less needless work.

After stepping a statement that returns no columns, the SQLite statement's Execute takes the affected count from sqlite3_changes(db_). That function keeps the count of the last statement that actually changed data. So if a DELETE matches no rows, or a DDL statement runs, it still shows whatever the earlier INSERT or UPDATE left behind. I will record sqlite3_total_changes(db_) before the step loop. If the running total has not moved afterward, affected is 0. Otherwise it is sqlite3_changes. Statements that return columns still report -1. Execute also calls sqlite3_clear_bindings right after reset. That call is wasted work, because the code checks that the values count equals the parameter count and then binds every placeholder anyway, so I drop it. To match this, Command::Run can keep its vector of value pointers as a member instead of allocating a new one on every run.

The test should insert two rows and expect 2. Then a DELETE that matches no rows and a CREATE INDEX IF NOT EXISTS should each return 0, and a full DELETE should return 2. That sequence shifts the later autoincrement key expectation from 1 to 3.